When an interrupted upgrade has left marker lines, any pump is treated as the marked one, even when its identity shows it belongs to another line. Its bootloader identity should decide whether a marker may be its own. Failure boxes should also say what the operator can do next.

Right now this bootload form sets m_eepromuntouched only from whether any marker stood when the upgrade began. The pump monitor is no better: when a marker file exists, it treats the pump in the bootloader as the interrupted one, whatever its identity says. So a pump that some other line clearly names gets refused or distrusted for no reason. The marker code now has a mayname / anymayname test. A line may be this pump's if it names this pump, names no pump, or if the identity itself names none. To use that test, the form needs a way to read the identity quietly from a bootloader that is already waiting, so I add readidentity as an override. I read it there rather than guessing from the file alone, because an identity that names a pump rules out the lines of other pumps.

Failure boxes currently end at "abort" and say nothing more. I give failureB's box a nextstep() line that depends on where cleanup leaves the pump, in the bootloader or not. Tests should pin the quiet identity read: no box and no log entry, and nothing returned when the unlock text is wrong. They should also pin the exact wording of the new next-step text.